Graphic (windowless) child controls, such as image or animated GIF controls, are not drawn when their windowed parent gets a paint message. Today the parent passes every message straight to its default handler, so these children never show up. A transparent animator also needs to redraw the parent's background and the siblings beneath it. Windowed containers should paint their visible graphic children, and should also be able to paint their own background on request.

Right now TWinControl::WndProc does nothing except forward to DefaultHandler. Graphic children have no window handle, so when the parent receives wm::Paint no one asks them to draw. I intend to intercept wm::Paint, but only when a handle is allocated and controls_ actually contains at least one TGraphicControl. Other cases keep the default path, so plain containers are not affected. In the intercepted case I open a paint context with BeginWindowPaint on window_->Handle() and hand it to a new PaintControls. That method walks controls_ in order, skips children that are not graphic or not visible, and calls PaintOn only when the child's bounds, shifted by dc.Origin(), overlap dc.DeviceClip() with positive width and height. This avoids drawing outside the invalid region.

The transparency underlay routine paints in the parent's coordinates and needs to fill the parent's background first. So I expose PaintBackground, which fills 0,0 to Width() by Height() with Color(). The header needs both new members, and PaintBackground has to be reachable from that helper. Tests should check three things: a graphic child is painted on wm::Paint, hidden or fully clipped children are skipped, and containers without graphic children still get the default handling.